The reading box repaints its whole area every time a single row's text changes or part of a row is blacked out. While text is being revealed or masked this redraws every row, even though only one changed. Changing a row should repaint just that row's band, and painting should skip rows outside the area that needs redrawing. That keeps frequent reveal steps cheap and flicker-free.

Right now setRow and setBlack update the mask and then call a plain update(), so the whole widget is invalidated. paintEvent ignores the event, starts at row 0 and walks rows until top reaches height(). Each row sits at r * rowHeight(), so one row's band is easy to compute. I'll add a private helper that invalidates only the strip from row * pitch with height pitch across the full width, and call it from setRow and setBlack. setRowBlack and the other setters can stay as they are for now, though they probably deserve a look.

paintEvent then has to honour the exposed rect. It should start at the first row overlapping e->rect().top() and stop once a row's top is past e->rect().bottom(), while still stopping at height(). rowHeight() may return zero before fonts are measured, and dividing by that would crash, so I clamp pitch to at least 1. A negative rect top clamps to row 0. A test should check that after setBlack on one row the expose region covers only that band, and that a full repaint still draws every visible row.